On the line score board, two-figure values run into their neighbours. A column is 14 pixels wide and a lamp figure is drawn 6 wide, so a value like 13 or 18 nearly fills its column. The totals of 13 runs, 18 hits and no errors then read as "13180". Extra-inning numbers such as 10 to 13 crowd the same way. Every value on the board should stand clearly apart from the next column, with its own figures still apart and whole. This should hold at 320x200 too, where the board is seen smallest.

Today `boardnumber` formats the value with snprintf and passes the text to `boardtext`. That draws each digit with `boarddigit` at a fixed width of 6 (`BOARDDIGITW`) with a 1-pixel `BOARDGAP` after it. A "1" is drawn narrower, as a 2-wide bar plus a 2-wide flag, so it is 4 wide. A two-figure value other than 11 is therefore 11 pixels ("1" then a full digit) up to 13 pixels (two full digits). Each column in the board's picture is 14 pixels wide, which leaves between 1 and 3 blank pixels before the next column. That gap is barely more than the 1-pixel gap inside a value, and in the picture you lose the distinction. Run, hit and error totals read as one long number.

I want a rule I can check: a two-figure value leaves at least 5 of its 14 pixels blank. That is five times the gap between its own figures. The value then has 9 pixels at most, and I budget for it like this. From 10 to 19, the leading "1" becomes a bare 2-wide bar with no flag, followed by the gap and a full 6-wide digit: 2 + 1 + 6 = 9. From 20 on, both figures have to shrink. A 4-wide digit whose upright bars are 1 pixel wide gives 4 + 1 + 4 = 9. A narrow digit next to a bare "1" comes in under that. The horizontal bars stay 2 high in every form, because the board is still seen smaller than its picture. Values of 20 and up mostly come from hits in a big game or a long extra inning, so the thinner uprights show up only where they are needed.

The code suggests an easy alternative: shrink `BOARDGAP` or narrow every digit everywhere. I reject it. Single figures have room and read best at full size. `boardtext` draws labels and free text, where figures stand alone and the flagged "1" still matters for telling it from a bar. So I add a small form type that holds the width and upright thickness, with a full form and a narrow form. `boarddigit` takes that form plus a flag saying whether the figure stands alone. A lone "1" keeps its flag. A "1" inside a run of figures becomes a bare bar. `boardtext` keeps its current look by passing the full form with alone set. The colour parameter has always been `PC_TEXT` at both call sites I change, so I drop it and draw in `PC_TEXT` directly.

In the new `boardnumber`, a single figure goes straight to `boarddigit` at full size with alone set. Anything longer picks full or narrow by `value < 20` and draws its figures side by side with the gap. Edge cases: 10 to 19 keep a full second digit, and 11 becomes two bare bars. A three-figure value would exceed the budget even in narrow form. The board is unlikely to hold one, but I note it rather than handle it. Uprights 1 pixel wide run against the old reason for 2-pixel bars, so whether they survive the scaled view needs checking, not assuming.

Every caller of `boarddigit` has to move to the new signature. I should search for any besides these two. The header comment on the digit constants needs rewording, because `BOARDDIGITW` and `BOARDONEW` go away.

The test should be set up from real game state at 320x200: the change of sides in the 13th inning, with innings 5 to 13 on the board and totals such as 11/16/1 and 13/18/0. It should scan the columns of the board's pixels band by band and assert two things: that every value is separated from the next by at least 4 blank columns, and that a value's figures are separate runs. It should also confirm that the scoreboard view keeps every one of the board's rows and columns. A picture of 1-pixel stripes, compared against its inverse, shows whether any row or column is lost.